Searches with wildcards inside a criterion, such as "%ван", "Ив%ов", "С_р" or "%5%0", are much slower than prefix or exact searches. Only a fixed text, or one followed by "%", is matched directly on a value's stored bytes. Any other pattern makes every row's UTF-8 value be decoded, case-folded and matched character by character, and a directory scan does that for every row. I want all LIKE patterns to be settled on the bytes of plain UTF-8 values. The results must stay exactly what the grid shows, including for Windows-1251 values, letters with encodings of other lengths, and "_".

Today `MatchesBytes` returns `std::optional<bool>`. For `Anything`, `Prefix` and `Exact` it answers from the bytes, using `m_literalVariants`: for each character of the fixed text, the UTF-8 encodings of every character that folds to it. For a `General` pattern on plain UTF-8 it returns nothing. The caller then hands the shown text to `MatchesText`, which folds it and runs `MatchGeneral`. `Matches` glues the two steps together. That fallback is the cost: a decode and a fold on every row just to find "ван" somewhere in a surname.

The byte comparison that already works for prefixes carries over to the general case. Valid UTF-8 reads one way only and no encoding begins another, so comparing a pattern character with the encodings that fold to it is exact at any character boundary. "_" can step over one encoded character, whose length its lead byte gives. So I split the pattern at each "%" into pieces. Each piece is a run of elements, and each element is either a character, pointing into a flat `m_variants` range, or "_" with no variants. A value matches when the first piece begins it, the last piece ends it, and the inner pieces occur in order in between. Taking each inner piece at its leftmost occurrence is enough; no backtracking is needed. The last piece must be tried at the very end, and it must not start before the point the previous pieces reached, so "%ов%ов" fails on "Петров". Flat vectors replace the vector of vectors, and `MatchesBytes` becomes a plain bool, with `Matches` reduced to it inline.

To find a piece quickly I pick a probe byte: the last byte of the shortest encoding of the piece's first character. In Cyrillic that byte tells letters apart, while lead bytes repeat. I record which bytes may stand at that offset in any variant, including longer forms such as the three-byte old rounded "в". When there are at most a few such bytes I list them so a vector compare can scan many places at once, under SSE2 where it is available. A probe hit is only a candidate, because "²" ends in the same byte as "в". `FittingVariant` confirms it against the whole encoding and rejects a variant longer than what is left of the value, as with a Kelvin sign at the very end. A piece that starts with "_" has no probe and needs a plain walk.

`LeadingWord` copies a short tail with `memcpy`. For an empty value, whose data pointer may be null, that is probably undefined even with a zero length, and a general pattern now reaches it on empty values. A byte loop avoids the question.

Values that are not plain UTF-8 still go through characters, since any stray byte makes the grid show the whole value as Windows-1251. `ReadsAsPlainUtf8` now gates every row, so it is worth speeding up for ASCII and two-byte letters. The search benchmark should gain wildcard cases, and the callers of the optional result need a look.

Tests should pin down several things: inner and trailing "%", and patterns anchored at both ends; "_" over a four-byte character, and "%_" against an empty value; the false probe hit; variant lengths in both directions; the last piece not reusing inner bytes; positions on both sides of the sixteen-byte vector edge for ASCII and Cyrillic prefixes; and stray bytes falling back to Windows-1251.